When a real electrode-position file is imported, different quadripoles can still land on the same station (the same line, plot point and level). Multiple-gradient files are already kept apart. Other files are not. In the DAS-1 sample, dipoles of 1 m and 4 m collide. In the SuperSting sample, forward and reverse pole-dipoles collide. Merged stations average readings that measure different things, which corrupts the pseudosection. Every quadripole should have a station of its own, shared only with its repeats and reciprocals. Each level should read the way a geophysicist names the shape, and one-spacing dipole-dipoles should keep their classic n.

Today the placement gives gradient quadripoles a level from a gradient base plus a code built from spread and offset, labelled like "AB 9 +1". Everything else falls back to the spread rule. Under that rule, a quadripole centred on one cable gets n = spread / spacing − 2, and dipole-dipole and pole-dipole arrays get a level from their gap alone. That rule cannot tell some shapes apart. A 1 m dipole pair and a 4 m dipole pair can share a midpoint and an n. A forward pole-dipole and its mirrored reverse can too.

The cause is that the level encodes only part of the shape. So I want to widen the gradient idea into a general shape level. The level number should capture everything that distinguishes a quadripole under a plot point: the AB length, the MN length, the offset, the spacing multiple and the direction of a pole-dipole. It should also have a label that reads naturally, such as "n 1", "n -1", "n 5.5 a 2", "AB 9 +1", "AB 9 MN 3" or "a 4 gap 1". I could instead just add more tie-breaking digits to the existing spread-rule n. But that yields levels nobody can read, and it still needs a special case per array. One shape encoding with a label function keeps the section rows, the survey summary and the exports consistent.

The one thing I must not disturb is the dipole-dipole of one spacing. Existing users read those as the classic n, so their level stays the plain gap in spacings. A section that holds only such measurements should look exactly as before.

Shape levels are large numbers, so anything that shows or writes NLevel has to be checked. The pseudosection should order rows shallow to deep by pseudo-depth, not by the level number, and label them with the shape name. The survey summary's level range should take the shallowest and deepest level by pseudo-depth and name them. The Geosoft DAT export should write the rank of each level, shallow to deep, wherever levels are shape levels, and never the internal number. The placement and pseudosection unit tests need new cases to match.

In the import test I replace the gradient-only station count with a loop over four real files: DAS-1, SuperSting pole-dipole, and two ABEM LS files. Each must have as many distinct (line, plot point, level) triples as quadripoles: 513, 3122, 1329 and 1861. In the same loop I walk the in-line, non-remote readings. For those with dipoles of exactly one spacing that do not overlap, the level must equal the gap, and the count must match 435 for DAS-1 and zero for the others. The SuperSting file's levels must include both signs of n, for example "n 10" and "n -10", and the half-step "n 5.5 a 2" forms.

For the gradient file, the midpoint check must now exclude centred quadripoles, where P1 + P2 equals C1 + C2, because those no longer plot at the MN midpoint under the gradient rule. The count of distinct levels must equal the count of distinct (AB length, offset, MN length) triples. This replaces the fixed 49, since the MN length now separates rows too. In the per-cable spacing test, centred readings are no longer checked against spread / spacing − 2. Instead each one's label must read "AB" then the longer spread and "MN" then the shorter, in the cable's own spacing, which covers the x24 cable laid along y.